Opening an existing database where a folder, pipe or device stands at the path is reported as a generic open failure, not as "not a database". A refused open can also leave files beside the database that were not there before. Callers need a correct fault, and nothing left behind.

Today `checkThere` stats the path and lets a regular file through. Any EACCES becomes CannotRead, and everything else becomes Missing. That covers a folder at the path, where stat succeeds but the mode is not regular, and also ELOOP or EIO. So a folder surfaces as CannotOpenDatabase, and the test pins that. Meanwhile `classifySqliteFailure` decides refused versus missing on its own. I want one rule set that both use. I'll add `pathFault`, which looks at the path again: nothing there is Missing, a refused or failing look is CannotRead, a non-regular entry is Damaged, and a file whose open was refused is CannotWrite or CannotRead depending on `writing`. A file that is there while SQLite says ENOENT means something beside it was missing, probably shared memory, so it counts as refused rather than missing. With an empty path, the error number alone decides.

`refuse` closes the connection, but whatever SQLite made beside the file survives. I'll snapshot the side files before the open and remove, on refusal, any made since. The header comment must state the new mapping and this cleanup promise. Tests should expect NotADatabase for a folder, keep checking that a missing path is never created, and ideally check that a refused open adds no side files.